Building new box-puzzle levels is entirely manual today. The solver can rate a hand-drawn board, but nothing proposes candidate boards. I want a tool that, given a recipe (crate count, floor count, restarts, step budget, solver limit and seed), produces a full-size level with exactly one man and one exit. The level must be solvable within the move count it reports, its solution must actually move its crate, and the same seed must always give the same level, so that level sets can be grown and reviewed reproducibly.

At present the tools include a solver whose `rate` takes a board's rows and a search limit and returns, among other things, a move count. It also reports features such as `kFeatureCarry`, and the tests check that the shipped levels meet their difficulty targets. There is no generator, so every candidate level has to be drawn by hand before the solver can judge it. I'm adding a generator next to the solver. It takes a `Recipe` and returns a `Proposal` holding the rows, the moves and the features. It reuses `rate` for scoring instead of carrying its own solving logic, because then a proposal's rating is by construction the same number the solver gives.

The generator has to be deterministic from the seed. A seeded standard engine works as long as nothing else touches its sequence. Rows must come out at exactly `kRows` by `kColumns`. There must be one man tile, either 'j' or 'J' since the man may stand on a different tile, one 'X' exit, and as many 'B' crates as the recipe asks for. A level whose solution never moves the crate is technically solvable but pointless, so candidates without the carry feature should be rejected. The step budget and restart count should bound the work, so the search cannot wander forever.

The test uses a small recipe: one crate, two floors, a single restart, 30 steps, a 20,000 limit and seed 3. It checks the block dimensions and the tile counts, requires positive moves and the carry feature, and re-rates the rows with the same limit to confirm the same move count. Finally it calls the generator again with the same recipe and expects identical rows. The test file needs the generator's header and `<algorithm>` for the counts.